Several row views each build their own fonts by taking the application font, setting a pixel size and sometimes making it bold. This includes the source list cell, task rows, avatar and group rows. The copies can drift apart, and the rows should use one shared way of getting a row font of a given size and weight.

Today titleFont in the source list cell view copies QApplication::font() and sets the pixel size to 12. labelFont takes titleFont and makes it bold. The task row layout keeps its own anonymous sized() helper that does the same with an optional bold flag. The avatar view and the group row view repeat the copy-and-resize by hand. Since these are all one recipe, I put it in a single knvt::rowFont(pixels, bold) in the uikit font additions header. Each site then calls that, and sized() and the now-unneeded QApplication includes go away.

For this file, labelFont becomes rowFont(12, true) directly instead of being built from titleFont. The result should be the same as long as rowFont does exactly what the old code did, so the helper's body still needs a check. A painting test for the source list's shared-icon button should check that the icon is drawn in the title colour, selected and unselected, and that it stays correct across repeated paints.